CTime has no way to change just the year while keeping the rest of the moment. Callers have to use AddYears with a computed offset or rebuild the whole date. I want a SetYear that moves a time to a given year, keeps month, day and time of day, and clamps Feb 29 to Feb 28 when the target year is not a leap year, as AddYears already does.

I also want confidence that each field setter changes only its own fields. SetMicrosecond, SetMinute, SetHour, SetTimeOfDay and SetDate must not disturb the parts of the time they do not name.

CTime already has relative calendar arithmetic with day clamping. AddYears clamps Feb 29 2024 plus one year to Feb 28 2025, and SetMonth clamps Jan 31 to Feb 28 or 29. SetDayOfYear and SetSecond with overflow also exist. The table-driven ArithmeticWithClamping test encodes each operation as a numeric kind: 0 is AddMonths, 1 is AddYears and 2 is SetMonth. There is no absolute year setter. Computing the difference from the current year and calling AddYears would probably work, but it is clumsy at call sites. A dedicated SetYear should follow the same clamping rule as SetMonth.

I want SetYear to behave like SetMonth in spirit: replace the one component, then clamp the day to the length of that month in the target year. I think it should share whatever clamping helper SetMonth and AddYears use, so the three cannot drift apart. I will give it the same trailing second argument the sibling setters take; it is passed as 0 everywhere in this test. It also has to keep the time of day. That is easy to lose if the implementation rebuilds from the date alone.

The edge cases I want in the table are a leap day going to a non-leap year (2024-02-29 to 2023 gives 2023-02-28) and to another leap year (2028 keeps the 29th). I also want a plain day with a non-midnight time (2024-03-31 09:30 to 2023), which checks that the hour and minute survive. This adds kind 3 to the case struct, its comment and the dispatch loop.

Separately, I want to pin down that the per-field setters are independent. The sequence starts from 2023-02-10 10:20:30. Setting the microsecond to 250 should read back as 250, and clearing it keeps the later equality checks against Utc values clean. SetMinute(45) should leave the hour and second alone, and SetHour(7) should leave the minute and second alone. SetTimeOfDay(1, 2, 3, …) should keep the date. SetDate(2021, 5, 6) should keep 01:02:03. Because the steps are chained, any setter that resets neighbouring fields shows up as a mismatch at the next comparison. Whether any of these setters currently clobbers fields still needs a look when I implement SetYear.